The test helpers check for a design write in several places with the same inline comparison, `kind == TAVRIN5_SIM_WRITE`. The failed-set test also keeps a separate copy of each value's writes next to its accesses. That is duplicated and can drift apart. Give the write check one meaning and keep one list per value.

At present `expectEachFailedAccessPutBack` tests `access.kind == TAVRIN5_SIM_WRITE` inline. In the other helper file, the sweep in `expectEveryFailedSetPutBack` copies the writes out of `accesses` with a lambda holding the same comparison. It stores them as `ChosenValue::writes` next to `accesses`. `setAndWrites` and the path collection then read that second vector. The writes are only a filtered view of the accesses, so keeping both is redundant. It also lets two copies of the write test drift apart.

I'll add a small `isWrite` predicate in this header, next to `designAccessesSince`, so every helper shares it. I'll drop the `writes` member and filter `accesses` with `isWrite` where writes are needed. That covers the skip when no write happened (`std::none_of`), the count of unchanged writes, the listed set lines and the collected paths. A value with no writes is still skipped. Order is kept, because the filtering walks `accesses` in journal order. Tests should show the same chosen value, chosen set lines and paths as before.